The open safe's password and the temporary password sit in ordinary global arrays, so the system may write them to the swap file, while the keys made from them already live in libgcrypt's locked pool. Both passwords should share that pool wherever the system allows it. A process the pool cannot serve should keep working as it does now.

Today cActPasswort and cTmpPasswort are plain char arrays of SAFE_PASSWORD_SIZE with static storage. SW_ClearPassword wipes them with PL_SecureZero, but nothing keeps their pages out of swap. The crypto layer already sets up libgcrypt's pool for keys in CI_InitLibrary. So I add CI_SecureBlock to the crypto layer: it initialises the library and returns a zeroed block from gcry_calloc_secure, or nullptr. I keep both names but make each a reference to a SAFE_PASSWORD array, bound once at static initialisation. Existing callers that index the buffer, let it decay to a pointer or take sizeof of it should then compile and behave unchanged, though I still need to check every use. I avoid a pointer instead, since that would change sizeof at every call site.

Edge cases: if the library fails to initialise or the pool is exhausted, each name falls back to its own slot in a file-local array, so the two names never share storage. The blocks are never freed, since the globals live as long as the process. Binding at static initialisation means CI_InitLibrary runs before main, and I need to confirm that this is acceptable. The memory test should assert gcry_is_secure on both names while a safe is open.